The bar slots in EstadoDiseno keep each group's bar count and diameter in two separate parallel arrays. Each array has one extra column because groups are numbered 1..3 and index 0 is never used. This is easy to get wrong: code has to keep two arrays in step and remember to skip index 0. Each group should instead be stored as a single record, with groups numbered from 0. Behaviour must not change.

Right now EstadoDiseno holds NumeroBarras and DiametroBarras, each sized GruposPorRanura + 1 per slot, and the comment says index 0 is unused. AreaDeRanura and TextoArmadura both clamp k and loop j from 1 to GruposValidos(NumeroDiametros[k]), reading the two arrays side by side. The dialog arrays numero_, diametro_ and fi_ carry a nullptr at position 0 to line up with this. I want one small struct holding Numero and Diametro, stored as Barras[k] with exactly GruposPorRanura entries indexed 0..2. I also want a helper that clamps k and returns a span of the groups in use. That removes the duplicated clamp-and-loop in the area and text code. I am not keeping the padding slot for compatibility, because it is the very thing that breeds off-by-one mistakes.

NumeroDiametros stays as the count of groups in use, still clamped to 1..3. Hidden groups beyond that count must still be ignored. A negative count still subtracts its area, since AreaBarras is unchanged. In TextoArmadura, the "+" separator now depends on the text already being non-empty rather than on j > 1. The dialog drops its nullptr entries, loops j from 0 and shows only row 0 at start; the rest of the dialog still needs a look for 1-based indexing. In these anchorage tests every write to DiametroBarras[p][1] becomes Barras[p][0].Diametro. The tests must still pin the concrete-cover text, the delivered 4Ø16 in slots 1 and 2 with phi 16 and AsReal ≈ 804.25, and reading slot II's diameter.